Playback speed is being added: the player can play faster or slower than real time and tells the mixer with a speed command (code 9) in the audio stream. The packet receiver still treats code 9 as an unknown codec-0 command and drops it, so the mixer never learns the speed. The receiver should pass each speed to the mixer in stream order with the rest of the audio, so its queues and delay line keep their real-time length.

The receiver tests build streams from packets and command packets and check the mixer-side events they produce. The case "an unknown codec-0 command changes nothing" uses code 9. That code is now the speed command (CXCommandSpeed), so the case would no longer test an unknown code. I'll move it to code 10, which stays unassigned, so it still checks that an unknown command is consumed without effect. I'll also add a Speed helper next to Gain, built on SpeedCommand from the shared command header so the bytes match what the player sends.

The new case should pin down ordering: a speed between two data packets must reach the mixer after the first packet's events and before the second's. A speed at the end of the stream must still arrive. The speed applies to every channel, not just the one its ChannelID names. So I'll send one speed on channel 1 and one on channel 7, and expect plain "speed 200" and "speed 100" events with no channel. Sending 100 checks that the return to real time is passed on too, not ignored as a default. Both values lie inside MinSpeed..MaxSpeed, so clamping stays out of this test; holding out-of-range values is the mixer's job. The receiver probably needs a speed callback on the mixer interface, and the test's recording mixer has to log it in that format.